Diffing a compiled module of a few hundred kilobytes to a few megabytes uses only one core. New values under DIFF_INDEX_SPLIT_FROM are scanned as one piece. For larger values, each batch's copies are written on the calling thread only after the whole batch is scanned. On multi-core machines these mid-size diffs, which are common, take longer than they need to. Mid-size values should also share the scan across threads, and copies should be written while other parts are still being scanned. The delta must stay byte-for-byte the same whatever the thread count.

Today `scan_and_write` sets the part count to 1 when the new value is under DIFF_INDEX_SPLIT_FROM. Otherwise it uses `len / DIFF_INDEX_PART`. It hands each batch of up to BATCH_PARTS parts to `work_pool_run`, then feeds every part's copies to the writer in a loop on the calling thread. A module of a few megabytes is therefore one part on one thread. For big values, writing is a serial tail after every batch that no other core can share. Both are wasted time on machines with more cores.

For mid-size values I split by size alone, never by the thread count. Splitting by thread count would be the obvious way to share the work, but it would make the delta depend on the number of threads. A new `part_length_for` returns DIFF_INDEX_PART from DIFF_INDEX_SPLIT_FROM up. Below that it allows up to 8 parts (MID_PARTS), each at least 128 KiB (MID_PART_LEAST). The part length is rounded down to a multiple of 4096, as DIFF_INDEX_PART's borders are. That way, a scan stepping over unmatched bytes from a border stops where a single scan from the start would, and finds the same blocks. Fewer than two parts' worth gives the whole length as one part. For an empty value this is 0, so I treat a zero part length as one part. The count is then `new_length / part_length`, with the last part taking what is left. The `batch` now carries `part_length`, and `scan_part` uses it in place of DIFF_INDEX_PART.

For the writing, each part should be fed as soon as it and every part before it are scanned. Parts must still go in order so the delta matches one thread's. A scanning thread marks its part in `scanned[i]` with release and then calls `feed_ready`. That function takes a `writing` flag by exchange. While holding it, it feeds consecutive scanned parts from `next_fed`, then lets go. A thread that finds the flag taken simply returns and goes on scanning instead of blocking. This leaves a gap: its part might be marked just after the writer last looked. So the writer loops on `next_is_ready` after releasing the flag. After `work_pool_run`, the caller calls `feed_ready` once more. By then it should find nothing, but it makes sure.

The per-part feeding moves into `feed_part`, along with the `fed` state, the counts, the writer pointer and the running total, because any thread may now do it. A failed scan or a failed `items_feed` turns `fed` false. Later parts are then still freed but not fed, and the outer loop stops at the next batch, as before. `next_fed` and the `scanned` flags must be reset before each batch runs.

With atomics in `batch`, calloc is no longer right. I allocate with malloc, construct with placement new, and destroy explicitly before freeing. `fed` and `total` are read out before the destructor runs, and `last_counts` is set from that total.

The same reasoning applies to reading the old index. Its ranges have to shrink so that a value of a megabyte is shared, with a threshold below which one pass on the calling thread stays cheaper. The header comment also has to say that smaller values are split. The test that the delta does not depend on the threads should cover mid sizes: values from around 200 KiB to a few megabytes, both machine code and text, across levels and thread counts. It should also check that sizes which give one part or several mid parts come out identical.